The thumbnail file list has two ways to add names: a single-name Add that inserts one sorted entry at a time, and a batch AddAll. Keeping both invites slow per-name insertion and duplicated logic. There should be one batch way to add names, documented as skipping names already listed.

Today TThumbFileList::Add does a lower_bound with NameLess, returns if the exact name is already there, and otherwise inserts into FItems. That makes adding many names quadratic. AddAll pushes every name and sorts once, and its header comment describes it as the faster alternative. I am dropping Add from both the class and the header rather than keeping it as a thin wrapper. A one-element AddAll does the same job, and a single entry point keeps the ordering and duplicate rules in one place. The header comment on AddAll becomes "Adds the names that are not there yet", so I still need to check that the rest of AddAll really drops exact duplicates after the sort, including names already in FItems. Names that differ only in case must stay separate.

Any remaining callers of Add need a look and should move to AddAll, ideally batching their names. In ReadCache the empty catch looks like a swallowed error. It is deliberate, because candidates gathered before the exception are still usable, so I am adding a comment saying that. A test should cover three cases: AddAll with a name already present, repeated names within one batch, and case-only differences. In each case it should check that the final order matches NameLess and that Find still returns the right positions.